Imported geometry cannot be meshed the way drawn patches are. A face that an import defines over its own temporary entities should be checked and meshed whole into the temporary tables. A two-node element type should make line elements along the first side only. A face that cannot be meshed should be refused with a message, leaving nothing made and the drawn entities untouched.

Today the meshing path works on drawn patches: `checkbuild` validates sides, `meshcount` sizes the output and `buildpatches` meshes. For line elements (t == 2), `checkbuild` still insists that sides 1 and 3 share a joint before skipping the node-count matching. It then bounds each side's node count by `edgeroom`. That suits a closed face, but I want import line meshing to treat each side as a plain list of entities. So for t == 2 I check only that the nodes each side lists, counting n+1 per entity, fit within `edgeroom`, and I return before any joint checks. `meshcount` must count only side 1 when the mesher is imported. That matches the rule that a two-node type meshes side 1 alone.

I add an entry in the header taking the `model::Program`. It builds an import mesher over `tmpgraphics`, takes `shared.patchkind` as the kind, and copies `patchsides` into a def, clamping each side's count to the table bound. Tests should cover a Quad of type 9 giving 13 nodes and 4 elements, and a Quad and a Line of a two-node type each giving 3 nodes and 2 elements. Each case leaves `graphics` alone. An undefined face returns false, leaves `meshok` false, and says "Error: Edge 1 is not defined".